The end-to-end ROM-set tests check only one thing on the console: that the "Model: ..." line appears somewhere in the output. The SelfTest and Demo1 ROMs also switch the display mode while they run. The test can't tell whether the emulator reports those changes (X-scale, scanline style, Y-scale), or whether it reports them in the right order. A regression that drops or reorders those messages would pass today. The tests should also check, for each case, a list of expected console lines that must appear in sequence. Cases that only report the model should stay as lenient as they are now.

Right now each E2eCase has a single `modelLine`. After `run(c)` succeeds, the test reads out.txt and does an `EXPECT_NE(out.find(c.modelLine), npos)`. That only proves the model banner was printed. The SelfTest and Demo1 ROMs go through several screen presets, and the screenshots are named after some of them ("selftest_preset12_double"). The console should therefore also report lines such as "Screen X-scale = 1.25" or "Double lines". Nothing asserts those messages, and nothing asserts their order, which matters because the presets are applied in sequence.

I'll replace `modelLine` with a `std::vector<const char*>` of console lines in the order they must appear. Each search starts from the position of the previous match, so the check enforces order without requiring the lines to be adjacent. Other output can appear between them. I considered an exact comparison of the whole out.txt, but that is brittle, because any extra diagnostic would break it. A set of independent `find`s would miss reordering. I'll keep the searched text including "\n" so that "Screen X-scale = 1.0" can't accidentally match a prefix of a longer value.

One subtlety is that `at` is set to the match position, not past it. A later line that is identical to the current one would therefore match the same spot. None of the listed sequences repeat a line, so this is fine for now. I'll use ASSERT rather than EXPECT, so that a missing line stops the loop instead of continuing the search from npos. The failure message names the missing line and dumps the output. Analog and Demo2 keep only their model line. SelfTest and Demo1 get the preset messages listed in the order their presets run, and the Demo1 list ends with "Black scanlines" and "Screen Y-scale = 3.0". The screenshot comparison after the console check is unchanged.